The totals have no tests for cells that another program typed into a unit data file. Such a cell may have a leading '+', more decimals than the column holds, text that is not a number, or a number with text after it. Nothing pins what summing does with these, so a faster way of reading cells could quietly change the totals.

Nothing pins a damaged data file either. A file that lacks the code and row number fields should give no rows, and every unit taking part should count as incomplete. Both behaviours should be tested.

The aggregation tests enter the base data through the engine and check the pseudo-unit's rows. They also check that results built in bulk match, byte for byte, the files written record by record. Every cell those tests sum is in the engine's own form: right-justified, with exactly the column's decimals. A data file edited elsewhere does not have to look like that. If cell reading is tuned for speed, which seems to be where the surrounding work is going, odd forms are the first thing that could drift without any test failing.

I want the first test to pin three readings of a cell. A leading '+' reads as the number. Extra decimals round half away from zero. Text with no number reads as zero. I take U1's first column in rows 1 to 3 and give them "+1.5", "2.255" and "abc". U2 holds 10, 30 and 50, so the first column of the base total's rows should read 11.5, 32.26 and 50. The value 2.255 matters most: as a binary double it sits just below the halfway point, so naive double rounding gives 2.25. Expecting 32.26 pins true decimal rounding.

I can't put these cells in with Field4::assign. For a numeric field it parses the text, so "abc" is refused and the others are rewritten into the engine's form. Instead I open SDATA.DBF and go through its records. I match U1's rows by field 1 (the code) and field 2 (the row number). I pad the text with blanks to the width of field 3, copy the bytes into d4record at the field's offset, and mark the record changed. Then I run zemb::baseTotal. I read MDATA.DBF with testsupport::peerRecords, which reads the file independently of the engine, and keep the rows whose code is zemb::baseTotalUnit. This needs <cstring>, the unit-sums header and the peer-read helper.

The second test calls zemb::scanUnitRows directly. I write a file whose only field is SA01, a 'C' field of width 9, holding one record for U1. I mark U1 as taking part in a UnitSet and pass 3 as the third argument. I expect two things: the callback is never called, and the returned list of incomplete units is exactly U1. Without the code and row fields, the scan must not guess columns and read garbage.

The year fold gets a matching test. It reuses these forms, adds "1e3" to show that text after the number is dropped, and repeats the bulk against record-by-record byte check. The two test files should therefore describe the same rules in the same words.